The library scan limits how many libraries it reads, how many import names it keeps, how many missing names it reports and how long a chain can be. It puts no limit on the total bytes it reads from library files, so a closure of very large files can still take a lot of time and memory. The scan should stop reading once the total passes a fixed byte limit. It should then report its result as cut short, as it does when it hits any other limit.

At the moment Resolve goes through the candidates that LibraryFolders offers for a name and reads each file's bytes. It then checks whether the image is Wine's own and goes on to parse it. Nothing adds up how much has been read over the whole scan. The header comment says the limits keep time and memory in reach whatever the files say, but that is not true for size. A small number of huge libraries stays under kMostScannedLibraries and still loads gigabytes. I will add a byte budget of 2 GiB, kMostBytesRead, next to the other limits, with its own include of cstdint. The scanner keeps the remaining amount in m_bytesLeft and passes it to Resolve by reference, so that the count runs across every resolution and not per call.

Inside Resolve the check comes straight after a file is read and before IsWineOwnImage. That way Wine's own files count toward the budget too, because they have been read all the same. A file bigger than what is left is not accepted. Resolve returns a new outOfBudget flag, and the scanner sets m_result.cut and returns, the same way it handles the missing-names limit. I report this as a cut and not as a missing library, because the library may well exist. The strict greater-than means a file that fits exactly still passes and leaves zero. A test should check that the scan is marked cut once a file passes the remaining budget, and that a file exactly at the budget is still accepted.